When the preview exports a report and no file name was ever chosen, the export goes ahead and quietly writes nothing. This happens, for example, when export dialogs are switched off and the filter has no stream or file. The user ends up hunting for a file that does not exist. The preview should instead report that no export file name was given and nothing was written. A cancelled options dialog should stay silent.

Right now TrpPreview::Export sets the current preview page and calls PreviewPages()->Export(filter) inside a try block that unlocks on any exception. It ignores what the call returns. So a run that had nothing to write and a real export look the same to the preview. The filter's Start can find there is no target and end the export, but the preview does not examine the outcome, and the user hears nothing.

I plan to keep the boolean that PreviewPages()->Export returns and check it after Unlock. If the export went ahead (true) but the filter has no Stream, is not a SlaveExport and has an empty FileName, then nothing was written. In that case I show ErrorMessageBox with the enNoExportFileName resource. A cancelled dialog already returns false, and real failures report themselves, so checking the result keeps both of those quiet. It also avoids guessing from inside the filter. This needs the exportfilter and rpUtils headers, and the resource string must exist in the resource table. A test should drive a filter with no file and ShowDialog off and expect one message with that text. It should then cancel the options window and expect no further prompt and no pages exported. Existing tests that export without a file now need a stream, such as a QBuffer.